The auxiliary windows still carry opaque, inconsistent class names: TFormTopTen, TFHistory, TFormSpeed, TFormEndGame, TFormCount, TFormServerInfo, TFormServerRead, TFormOptions and their base TAuxWindow. Some prefixes are TForm, one is TF, and names like "ServerRead" or "ServerInfo" say nothing about what the window shows. Every window class should get a plain descriptive name that says what the window is, under one naming scheme. The screenshot program that renders each window in each design has to keep building and producing the same images. The options window no longer takes a bundle of hook callbacks, so the program has to stop passing one.

Right now this program builds each auxiliary window in turn: club top ten, history, speed, end of game, count, passport, world top ten and options. For each one it calls show, lets the event loop settle, grabs the widget and saves a PNG named with the prefix and the design number. The only coupling to the windows is their class names and constructor signatures. So once the classes take their new names, this file must follow or it stops compiling. In the same pass the windows' own sources and headers (ClubTopTenWindow, EndGameWindow and CountWindow now derive from AuxWindow) and the window tests change as well.

The screenshot file names are separate from the class names and have to stay as they are: topten, history, speed, endgame, count, worldtopten, options and so on. Anything that compares or collects these images probably keys on those names, so I keep every QStringLiteral pattern untouched. I also keep the arguments untouched: the TCount values, the place and points passed to the end-game window, the world-service lambda and the wait on Loading(). The images should only differ if the windows themselves change.

The options window is the one real signature change. It used to take an OptionsHooks value, a struct of callbacks such as showSpeed, and this program passed an empty {}. The constructor now takes a pointer to an owner object; the tests hand it a RecordedOptionsOwner whose showSpeed returns a QDialog*. The screenshot tool has no owner and never presses the options buttons, so I pass nullptr. I could leave {}, which would still value-initialise the pointer to null, and some tests still do that. But nullptr makes it obvious that no owner is attached, whereas {} still reads like "empty hooks". The options window must therefore tolerate a null owner at least for showing and painting. That needs a look in its implementation, since any button handler would have to check the pointer.

No new test belongs to this file. The check is that it builds against the renamed headers and still writes one image per window per design, under the same names as before. The existing window tests, such as SalutingWindow and WindowIcons, already construct the renamed classes. The salute test still pins down that the speed hook fires through the owner only after the burst.